The reference-molecule test only checks scalar descriptor columns. The matrix spectra (section 4 of the reference table) are skipped entirely, so regressions in the spectral family go unnoticed. Every column GRAFIDA computes should be checked against the independent reference values, spectral columns included.

The test helper FamilyValues builds a graph once and, for each family in ScalarFamilies(), computes the cells and indexes them by column name. The reference test calls IsScalarColumn, which drops sections starting with "4 " (the spectra) and "5 " (RDKit's conventions). So the spectral columns are never looked up, and FamilyValues would not hold them anyway. Now that a SpectralFamilies() list exists alongside the scalar ones, I make FamilyValues iterate AllDescriptorFamilies(). That way one lookup serves every column, and I don't need a second spectral-only helper that the reference test would have to merge by hand.

The existing per-family check that cell count equals column count now applies to the spectral families too, which is useful. On the reference side, I rename the filter to IsGrafidaColumn and exclude only "5 ". A spectral cell must exist, so the test asserts it is non-null. Scalar families that are not implemented yet may still be missing, and those are skipped. Empty reference cells must stay empty, as they do for scalars.